The overview's chart of days until the next question shows its counts on a linear value axis, so a bar for one card disappears next to a bar for hundreds of thousands. The title already says the chart uses a logarithmic scale, which is only half true. The chart should offer a logarithmic value axis with grid lines at 1, 10, 100 and so on, and this chart should use it. Any non-zero bar must stay visible. Separately, the weekday names beside the calendar heat map get clipped when a row is shorter than the text.

Right now BarChart::paintEvent works out the axis in place. It takes the largest value, gets a step from AxisStep, and rounds the top up to a multiple of that step. It draws a grid line at every step from 0 to the top, and each bar's height is value/top times the plot height, truncated to int. PlotArea repeats part of this: it sizes the label column from the text of max + AxisStep(max). That is not always the number painted at the top of the axis, because the top is rounded to a step multiple and not max plus a step. On a linear axis a count of 1 beside 1,000,000 truncates to zero pixels, so the bar vanishes. The rests chart in OverviewWindow is exactly this case.

I want one place that owns the axis. I'll add Max, AxisTop, AxisMarks and Fraction, and have both paintEvent and PlotArea use them, so the label width comes from the value that is actually drawn at the top. In the linear case AxisTop keeps the current rounding. In log mode the top is the smallest power of ten at or above the max, starting from 1, and the marks are 0 followed by 1, 10, 100, up to that top. Fraction maps a value to its place between bottom and top. For the log case I'll use log10(1 + v) / log10(1 + top) and not log10(v) / log10(top). The plain ratio gives 1 a height of zero and leaves 0 undefined. The shifted form keeps 0 at the bottom and still gives a 1 some height. Grid lines go through the same Fraction, so bars and lines always agree.

Even on a log axis, a short plot with a top of a million gives a 1 only a few pixels. Very short plots could still truncate it away. So bar height gets its own function, BarHeight(i), which returns at least 2 pixels for any positive value and 0 for zero or negative values. Indices out of range return 0. This floor also applies to the linear axis, which I think is right: any non-zero count should show. BarHeight is public so a test can read heights at the widget's present size without painting.

Edge cases: with empty values Max is 0. In log mode the top is then 1. Fraction returns 0 for non-positive values or a non-positive top, so nothing divides by zero. paintEvent still returns early on empty values or a degenerate plot. The power-of-ten loop cannot overflow qint64 for any realistic count. The toggle is SetLogScale, which calls update(). The header gains the declarations and a logScale_ member that defaults to false, so existing charts keep their linear axis. OverviewWindow turns log scale on for rests_, and its title now says both axes are logarithmic.

The heat map has a separate problem. Each weekday label is drawn in a rect one cell tall, and when cells are smaller than a line of text the glyphs get clipped. I'll make the rect one em tall and centre it on the row, using origin.y() + 2k·cell + cell/2 − em/2. I'll also add Qt::TextDontClip so the label can spill past the rect if it has to.

Tests should set values such as {1, 1000000} with log scale on, give the widget a fixed size, and check that BarHeight(0) is positive, strictly below BarHeight(1), and a clearly larger share of the plot than a linear axis would give it. They should check that zero gives 0 on both axes, that out-of-range indices give 0, and that with log scale off a tiny value still gets the 2-pixel floor.